The user cannot choose which PIC chip sits in the virtual board's socket. The chip should be selectable, stored with the port choices, and applied from the saved settings at startup. Then the simulated board runs the part the user actually targets and not a fixed default.

Today TForm1 fills Funciones with callbacks such as dejarFuente and abrirFuente. LeerConfiguracion reads the ports through ctx.config.LeerPuertos(ArchivoPuertos) and emits puertoCambiado only when PlacaVirtual is set. Nothing tells a feature when the settings have been read. Nothing lets a feature save the port choices either. A new command for picking the board's chip, created in CrearFunciones next to OrdenElegirPuerto, needs both. It must learn the stored chip once the settings are in, and it must persist the user's new choice.

I want to keep the chip stored with the port choices rather than as a separate setting. So the frame exposes a guardarPuertos callback that calls its existing GuardarPuertos, and the command stays unaware of files. It is documented as reporting a failure once. I emit opcionesLeidas unconditionally after LeerPuertos, not only when PlacaVirtual is set, because the chip choice matters even while a real port is selected. A test should check that the chip read at startup reaches the board. It should also check that changing it is saved through guardarPuertos and survives a restart.